When a sheet is scanned with a scan area smaller than its paper, or is fed askew, some field boxes fall outside the scanned image, or on its very edge. Today those fields are read as if they were empty, and nothing tells the operator that part of the sheet was never captured. A field lost that way should refuse the sheet, just as an unfollowed scale does. The refusal message should name the field, give the image's size in dots, name the page, and advise setting the scanner's paper size to the sheet's paper.

Right now ReadOneField reads a field's boxes with ReadFieldBoxes. The only reason it refuses a sheet is FieldStandsOffThePage, which then goes through RefuseUnfollowedScale. Nothing compares the boxes with the image that was actually scanned. If the scanner's area is B5 and the sheet is A4, the bottom fields land where there are no pixels, or on padding, and read as blank. That silently loses data from an answer sheet. Judging the page's scale does not catch it, because the marks can all be present while the image still stops short of the lower fields.

To fix it I need one description of the image that both the field check and the page evidence can share. PageEvidence currently holds imageWidth, imageHeight and turnedDegrees as three loose fields. I will replace them with a single ScanArea value named image. CurrentScanArea builds it from g_readingRun when pageWidth is positive, including the run's rotation. Otherwise it falls back to g_currentPage's fileWidth and bitmap height. That fallback leaves turnedDegrees at zero, so I still need to check that no turned page reaches it without its turn. The in-memory reading path also sets the turned degrees on its own evidence.

The turn matters because a straightened page sits on a larger canvas with white corners. Checking boxes against the canvas would miss boxes that lie in those corners, outside what was scanned. ScanArea keeps the original size and the angle so that BoxesOnImage can test against the real image. I am also allowing ImageEdgeSlack, scaled by dpi. A box that only brushes the edge by a few dots should not refuse a good sheet, but one that clearly crosses the edge should. An unknown image, with width 0, must never refuse, since InScanArea treats it as covered.

In ReadOneField the new check comes after the skipped-field return and before FieldStandsOffThePage. A box off the image is then reported as a scan-area problem instead of being mistaken for a scale the page did not follow. RefuseFieldBeyondImage follows the pattern of RefuseUnfollowedScale. It shows the workbench message, passes a shorter cause to RefuseSheet for the error log, clears the field results with ClearFieldResults, and returns -1. The message says the field's box is outside the image or on its edge ("外か端にかかっています"), gives the image's width×height in dots, and adds ScanAreaAdvice. That advice quotes the sheet's paper size in mm from g_sheetSettings and tells the operator to set the scanner's paper size to match.

Both refusals need the page's name, so the file-local RefusedPageName goes away and both use PageName(). That is probably a shared helper that the missing-mark messages also use. I still need to check that it has the same behaviour: "%dページ目" for a scan page and the file name otherwise. The missing-mark side is changing in step, so it can say that a mark lies beyond the image. Every other place that sets PageEvidence's width, height or turn has to move to the image field.

Tests should cover these cases. A sheet whose lowest field lies below a short image is refused with -1, its field results are cleared, and the cause text names the field and the image size. A box just inside the edge slack is still read normally. A page with an unknown image size reads without refusing. On a turned page, a box in the white corner of the canvas but outside the original image is refused. A skipped field beyond the image causes no refusal. When a box is both off the image and off the followed scale, the beyond-image refusal wins.